Clearing the paper trail from its context menu is final: one mis-click wipes every line and there is no way back. The menu should offer a way to undo a clear, reachable with Ctrl+Z, so an accidental clear can be recovered.

Today the paper trail's context menu, PaperPM, ends with a separator and then "Clear Paper", which has no shortcut. Nothing after it lets the user restore what was cleared. This matters more now that the trail can be kept between runs. The Options dialog is gaining a "Keep Paper Trail Between Runs" box, which saves the last 10,000 lines as the trail grows. Without undo, a stray clear probably also throws away the saved history.

I want the recovery right next to the action that causes the loss, so I am putting an "Undo Clear Paper" item directly after "Clear Paper" with Ctrl+Z. I am not moving it to the gear menu. The context-menu test in PaperTapeTest lists every item with its shortcut, so it has to gain this entry in exactly that position. The implementation still needs a look at a few edge cases. Undo should probably be disabled or do nothing when nothing has been cleared. The item's enabled state and the undo itself also want their own tests.